When a link fails to open from the About dialog, the message always says there is no program for the link, whatever really went wrong. Users should see the actual reason for the failure. Opening a link can take a moment, so a busy cursor should show meanwhile. The help menu's product link has to keep working.

Today UrlOpener::Open returns a bool. AboutDialog::OnLinkClicked therefore knows only that opening failed, and it hard-codes kOpenUrlNoAssociation when it calls OpenUrlErrorText. The fix is to have Open return an int result code. The About dialog can then show the message for that code, and it defaults to kOpenUrlNoAssociation only when no opener is set. I'm not adding a second error-out channel, because one return value keeps the callers simple. Every caller that treats the result as a bool has to change. MainFrame::OnHelpContent currently does "!services.urls->Open(url)". A nonzero code there would silently read as success. So it should go through OpenUrlSucceeded, and this file needs the platform/OpenUrlError.h include. The ProductLinkFailed message stays the same.

The test fake RecordingUrls now returns a configurable int that defaults to kOpenUrlStarted. Tests should pin down three things. A failing code from the help menu still brings up ProductLinkFailed. The About dialog shows the text for the specific failure code. A successful open marks the link as visited.